When I type a verse syllable by syllable under a system, the notes of that system move apart right away to make room. The cell I want next ends up shifted, so I lose my place. The notes should stay put while I keep typing under the same system. The room should be made only when I leave it, such as by clicking elsewhere.

Today CommitTextEntry calls SpreadSystemForVerses as soon as a syllable is stored, so the columns shift under the user mid-verse. My plan is to make the spreading wait. The commit remembers the system, its page and the undo position. Ending text entry, turning the text button off, or committing a syllable under a different system then makes the room. In pbxMainMouseDown, ending the entry must not spread before the click is resolved. Otherwise the clicked x,y would land on a cell that is about to move. So I hold the room with HoldVerseRoom around OnEndTextEntry. A small scope guard then makes the room once the handler finishes, but only if SelRow0 is not inside the pending system. A guard, rather than a call at the end, covers every early return in the mouse handler.

There are edge cases. A click on another page does not keep the pending room, and MakeVerseRoom drops it unmade because the page differs. The selection has to follow inserted columns when it lies inside the spread rows. The room should join the syllable's undo step only when nothing came in between. Tests should pin down three things. Successive syllables keep the columns fixed. A click outside the system spreads it and leaves the clicked cell selected. A single undo removes both the room and the last syllable.